Each water of a batch is computed by writing its whole run input out as text and then parsing that text back in, as if it were a file. The copy of the template's text is kept on the shared batch inputs only so that it can be passed along for this. The wanted behaviour is that the batch hands the program the water's run input as values, with no text round trip. The result must stay the same calculation as running the water alone from the file that `--write-cases` writes. A run input that cannot be made must stop with the same reason the text would give.

Today `solveWater` and `probeColumns` each set `p.caseFile` from `runInputOf`. That call formats the template, the catalog and the water into a "WQCASE.DAT" text through `writeCase`. They then call `readCase(p)`, which parses it back. `readTemplate` copies the template text into `s.templateFile` so that `writeCase` has it later. So every water pays for formatting and parsing. The batch also has to keep a text copy that has no other use, and the program is fed through a file-shaped detour rather than the input it actually needs.

I am splitting the writer into two steps. The first builds the run input of one water as line values. The second renders those values to text. Production code then turns the values into a `CaseInput` with `runInputOfLines` and gives it to the program through `takeCase`, passing `p.io` so that warnings and stops go where reading the text would send them. `--write-cases` keeps a text path, now `runInputTextOf`. Both paths come from the same lines, so they can only differ if a value fails to read back as its own field text. That is why the writer's contract says each value must be exactly what its field reads back as, for example totals at the 13 digits of their fixed columns. `s.templateFile` goes away, and so does the `templateFile` parameter of `writeCase`. `readTemplate` reads straight from the given `text`.

Callers of the old `writeCase` signature, including the tests and the fuzzer, need updating. A test should pin down that the `CaseInput` read from the written text equals, field by field, the one built from the values. It should also check that the rendered lines match `writeCase`'s output. Edge cases to cover include a water missing the template's forced-mineral component, where both paths must stop, and a cold water that becomes an extended run.